The end-to-end pixel/video probe and the benchmark tool each carry their own copies of the same scaffolding: line output, the message pump, stats printing, window and device creation, texture filling and the reference texel pattern. The probe also reaches into the bench tool's directory for the player's device setup. These copies drift; the two tools already print differently shaped STATS lines. I want the probe to use one shared set of helpers with the bench tool, so that a fix to device setup or stats output lands once. Its phases and outputs must stay what the tests expect.

Today the probe defines its own `say`, `windowProc`, `pump`, `idle`, `printStats`, `createWindowAndDevice`, `makeTexture`, `patternTexel` and a `draw` wrapper around the player's `drawQuad`. It pulls `player_device.h` in by a relative path that climbs into tools/bench, and it includes `<cstdarg>` and `<cstring>` only for these helpers. The bench program has near-identical copies of `say`, `pump`, `windowProc`, `printStats`, `patternTexel` and the window registration. The cause is simply that nothing shared exists. Each tool grew its own copy, and the two `printStats` versions already differ: the bench one also reports presents and texel copies.

I'll move all of this into one harness header, `gl_harness.h`, under a `glharness` namespace, and have both programs include it. The probe imports the whole namespace because it uses most of the helpers. The bench takes only the names it needs. Window creation and device creation become two steps, `openWindow` and `openDevice`. The bench has to record `gWindowAt` between them, so one combined call won't do. The probe's `WinMain` calls both and still prints "FAILED device" and returns 2 if either fails. Since the helpers no longer see the probe's globals, `printStats` and `makeTexture` take the device explicitly. `makeTexture` takes a single size, because every call made a full square texture anyway: 256 for three patterns and 64 for the holes pattern. `makePictureTextures` becomes a loop over a table of texel functions with the same sizes and the same early `false` on failure.

I could have kept thin local wrappers so the call sites wouldn't change. That keeps a second layer of names for no gain, so the `draw` wrapper goes away. `drawPicture` calls `drawQuad` directly, passing `&quad.src`, and the comment about the player binding the texture each time moves there. `holesTexel`, `columnGreyTexel` and `rowGreyTexel` stay in the probe because only it uses them. `patternTexel` moves to the harness, and its formula has to stay bit-identical because the test recomputes it.

`idle` was used only once, in the repaint phase, to pump messages for 300 ms without drawing. Rather than put it in the harness, I'll give `presentFrames` a `draw` flag that defaults to true. Twenty iterations of pump plus a 15 ms sleep without drawing covers about the same time. It is measured by `Sleep` and not by `timeGetTime`, so it is a little looser, but that phase only needs the device to repaint on its own while the program draws nothing.

The STATS output is the main risk. The test parses these lines, and the harness `printStats` probably prints the bench's wider format with presents and copies. That needs a look on the test side: it should match fields by name, or be updated to accept the extra fields. The phase labels static, changed, moved, black, video, repaint and hidden stay the same. The bench's `createWindowAndDevice` and its pattern usage also change to the shared versions. The window class name and 800x600 popup at the origin should survive the move, since the probe draws at the screen's top left. The bench include list drops `player_device.h` too.

The existing e2e tests are what should pin this down. Every phase's pixels must still match the recomputed patterns, the STATS lines must parse with the same counts of frames drawn, partial redraws, skips, video-only updates and repaints, and the repaint phase must still show a repaint while the program draws nothing. The bench must still build and run unchanged in behaviour.